The port list of the toolbar and status bar holds a reference to the whole main window. It only needs the session and the main window's controls. It should depend on just those two, like the other parts taken out of the main window, so it can be built and tested without the window.

Today PortListControl keeps a frmMain& and is built from the window. Its methods probably reach the serial ports and settings through window_.session() and the combo boxes through window_.ui(). That ties a small helper to the full window class and its header. SendButtons and ReceivePath are being moved the same way, to a Session& plus a const MainControls&, so I give PortListControl the same pair instead of inventing a narrower interface. I forward-declare Session and struct MainControls in place of frmMain and store session_ and ui_. The controls stay const since the member reads them through pointers.

The implementation file still needs a look. Every window_.session() becomes session_ and every window_.ui() becomes ui_. Its includes switch to the session and main-controls headers. The place in the window that constructs PortListControl has to pass the session and the controls. Behaviour should not change. A test can build the control from a Session and a MainControls with no frmMain, then check that portIndexToStore() and the port scan act as before.